`tallix convert` cannot convert between currencies. A call like "tallix convert 100 USD EUR" should work the way length or mass conversions do, using the exchange rates the tool already keeps. It should use the cached rates, or the bundled snapshot before the first download, and it must never go to the network itself; that is the job of `tallix rates update`. People need to know how fresh a rate is, so the result should give the date of the rates, and their age when they are more than a week old. If a currency has no rate, the command should fail with a clear message that points to `tallix rates update`, and the help should describe all of this.

Today ConvertCommand::run resolves the two units, turns the value into a QVRTallixNumber, calls QVRTallixUnit::convertNumber, and writes formatedStringForNumber of the result. If the conversion yields nothing, the result silently falls back to zero. That fallback is fine for fixed-factor units. For a currency without a rate it would print a plain wrong zero. Now that the class registry can build QVRTallixCurrencyUnit entries and the catalogue gains a Currency category, convert will resolve currency symbols. It therefore has to treat them specially.

I find out whether either unit is a currency by doing a dynamic_cast to QVRTallixCurrencyUnit on both. I don't compare category names, because the class is what carries rate behaviour. When currencies are involved, both units must be valid, and I check this with isValid() on the unit. If one is not, I write "no exchange rate for <symbol>" with the hint about 'tallix rates update' and return TallixExitCode::failure. That takes exit status 1, which keeps it apart from status 2 for usage errors. I check before converting so the zero fallback is never reached for currencies.

For the freshness note I want to reuse whatever RatesCommand shows, so I call RatesCommand::ratesNote with the cached update date from QVRTallixCurrencyUnitCategory::currencyUpdateDate() and the time from the environment's run loop. Going through the run loop rather than the wall clock lets tests pin the time. I put the note in parentheses after the formatted result. The usage text gains a paragraph on currencies and the new exit status. RatesCommand itself has to be registered in the default commands.

Tests should check that a currency conversion appends the dated note, and that the age appears once the rates are more than seven days old. They should check that an unrated currency exits 1 with the message naming its symbol. They should also pin that non-currency output stays exactly as before, with no note added.